An earlier version wrote some projects with ident number bytes of neither selector: 12 34, where the project now expects 97 42 or E8 01. When such a project is opened and the ident number selector is set to a different value, the bytes should become that selector's, just as bytes of the other selector are switched. Today that probably does not happen, and the foreign bytes stay. Other edits, including setting the selector to the value it already holds, must still leave the stored bytes alone. This matters because the slave bus parameter set should match the selector the engineer chose.

The BusMasterConfigurationPart and SlaveBusParamSet_WholeString displays carry the ident number as two bytes at character offset 44 to 48. A new project holds "00640A00E801" with PHYS/IDENT_NUMBER_SELECTOR=i1. As I read it, the present handling of a selector edit swaps the bytes only when they are the other selector's: 9742 becomes E801 and the reverse. Bytes of neither, such as the 1234 an earlier version wrote, probably match neither pattern and survive the edit. The fix is to decide from the edit, not from the bytes. When the selector actually changes, the bytes become the new selector's outright, whatever was stored. That is more robust than adding 1234 as a third pattern to recognise, because any other stray value would fail the same way.

The edge cases are what keeps me from rewriting the bytes on every save. If the selector is set to the value it already holds, the stored bytes stay, even 1234. If only PHYS/DESCRIPTOR changes, they stay too, under either held selector. So the trigger has to be a real change of the selector's value, compared with what the project holds. It must not fire on its mere presence in the parameter document, and not on any write at all. Selector 3 also gives E801, the same bytes as selector 1, so the mapping has to cover values other than 0 and 1. I still need to check how the code maps a selector value to its bytes.

Both displays must agree, so wherever the part and the whole string are derived, the same bytes must land in each. I should check that no second copy of the ident bytes is written through a path that keeps the old ones.

The test builds each stored project from the freshly made one. It replaces the ident bytes at every occurrence of "00640A00E801" and rewrites the held selector, then checks that display reads back the stored bytes before the set. Each case sets one parameter document as planningEngineer and expects kExitOk. It then expects both displays to equal the defaults except for the four ident characters. The cases cover 1234 under each held selector with a change of the selector and with a DESCRIPTOR edit, plus the known bytes switched both ways, so the old switching keeps working.